When a sign-in or a manager password check is refused, the user always sees "the system is busy", even when the real reason is their own repeated wrong passwords. They should be told plainly that there were too many attempts and how many seconds to wait. Tills with no recent failures also need to stay able to sign in while others flood the password lane.

Today a sign-in is turned away in two cases: the password lane has no room for the client, or `admit_sign_in` finds the address failed too often and returns `{true, {}}`. Both end in `login_busy`, which flashes the one `kBusy` text kept private in the source file. The removal check is worse: its busy answer is `kRefused` with 403. A cashier who mistyped a few times is told the system is busy, which is misleading. Meanwhile a flood of failing requests can fill the lane ahead of honest tills.

I'll move `kBusy` into the header and add `too_many_attempts(wait)`, which rounds the wait up to whole seconds with at least one. Then every password check uses the same words. The busy case for removal becomes 503 with `kBusy`, and the too-many case becomes 429 with the wait. For this, an admission has to carry its own refusal handler and a "clean" flag. The lane also needs reserved clean places from `password_clean_places`, so `core::App`'s `Admission` and `add_lane` have to change too. Tests should pin down the wording, the rounding and the one-second floor, the 503 and 429 statuses, and that a clean client still gets in while the lane is full of failing ones.